When the overview compares the table against a dump held in memory rather than a file on disk, for example a setup fitted to a map, the "Compare with" list has no entry for it. The list then shows "Nothing" or some file while the table is really being compared with the proposal. The list should name the proposal at the top while it is compared, and tell the user that it is not taken yet and how to take its notes.

Today showComparison picks the current row only by asking m_comparison.comparing() and looking up m_comparison.path() among the listed files, or falling back when that fails. A comparison made from memory (comparingText) has no file row to match, so the list cannot show what is actually compared. I want a Proposal kind of row, kept at index 0 and present only while comparingText() holds. A helper, showProposal, runs inside showComparison right after the message line is set, under the existing QSignalBlocker. It checks whether row 0 is already a Proposal through the row role. If it is and no text comparison is active, it removes that row. Otherwise it inserts the row if it is missing, then refreshes its display text from m_comparison.fileName() and sets a tooltip saying the proposal is proposed, not taken, and that Take setup or Take pad takes its notes. Then the row to select is simply 0.

Inserting at the top moves every file row down by one. That is probably fine, because rows are read through their role data rather than fixed indices, but I should check rowOfPath and other index users. chooseRow needs a case for Proposal that does nothing, since choosing it means the comparison is already running. The header comment and declaration change too. A test should show the Proposal row appearing, being selected and showing the name during a text comparison, and disappearing afterwards.